Building a repeated drawing from a very large canvas is slow and memory-hungry. A drawing of tens of millions of pixels can hold millions of painted runs. Today the list of runs and the list of painted pixels grow one entry at a time as the scan finds them. Each time a list outgrows its storage it is copied into a freshly allocated block, again and again. The run records are also wider than they need to be. I want construction to do its allocation up front, so large drawings build quickly and use less peak memory. What counts as painted must not change.

The constructor now walks every row of every strip. For each strip it takes the scanline of the drawing, plus the scanline of a second drawing when there is one. A pixel counts as painted in two cases: with a second drawing, when the two colours agree (drawn over black and over white); without one, when the pixel differs from the unpainted colour. For every painted pixel it does a push_back into m_pixels. At the end of each run it does a push_back of a Span into m_spans, recording the row, the column plus the strip's left edge, the index of the run's first pixel, and the length. Nothing is reserved, so both vectors grow geometrically. With up to 2^25 pixels scanned and millions of runs, that means repeated reallocation and copying, and a peak where old and new buffers coexist.

I am going to scan twice. The first pass only counts runs and painted pixels. Then I reserve m_spans and resize m_pixels once. The second pass copies each run with std::copy_n through a cursor into m_pixels and pushes its Span. Rescanning costs a second walk over the pixels, but that is a cheap comparison loop, far cheaper than the allocator churn. I also considered estimating capacity instead, from width times height. That would overshoot badly for sparse drawings, because the upper bound on pixels is the whole canvas. An exact count is better.

To keep the two passes from drifting apart, I put the traversal in one generic lambda that takes a callback for each run: row, start, strip left, length and source row. Both passes call it, so they cannot disagree about where runs are. I also restructure the inner loop. Instead of a per-pixel if/continue, a helper finds the next column where the painted state flips, from a given x and stopping before n. The loop then becomes: find the next painted column, find where painting stops, emit the run, repeat. The helper carries KOYOMI_PIXEL_LOOP, and so does its lambda, because a lambda the compiler doesn't inline is a function of its own. The per-row width read stays hoisted, now taken from the strip's canvas rather than its image. That should be the same value, but it is worth a quick check.

Span::first goes from std::size_t to std::uint32_t. Run records shrink, which matters when there are millions of them. The header needs <cstdint> for this. It is only sound if the pixel count stays bounded: the comment ties it to kMaxScratchPixels, and I need to make sure that limit fits in 32 bits. The offset I store is computed as out minus m_pixels.data() at the moment the run is written. Each run's first index is therefore exact and consecutive, as before.

Edge cases: a strip with no painted pixels yields no runs and nothing to copy. A run reaching the last column ends at stripWidth. An empty result leaves both vectors empty, and the existing m_top/m_bottom guard on m_spans being non-empty still handles it. Rows are still visited top to bottom, so the front and back spans still give the top and bottom.

Tests should confirm that spans and pixels match the old output exactly. They should cover runs at both strip edges, single-pixel runs, fully painted and fully unpainted rows, several strips with different left offsets, and both the one-drawing and the black/white-pair cases. They should also assert that m_pixels.size() equals the sum of the span lengths.